Opening a capture file to continue a recording is fast only when every record in the file has the first record's size. If the image size changes partway through, the start falls back to reading every record header one by one. A long recording holds tens of thousands of records, so that start becomes slow. Starting on a file whose records change size should cost only a few header reads, like a uniform file does. Torn files must still be cut back to exactly their last whole record.

Today CaptureWholeRecordsEnd reads the first record header. When the bytes after the file header are a whole multiple of that record's size, it reads the header one record back from the end. If that header has the same shape, it returns fileSize. In every other case it walks the file one header at a time until a header is cut short, a size is zero, or a record runs past the end. Suppose 18,000 small records are followed by a few larger ones. The tail is no longer a multiple of the first size, so the start reads 18,000 headers even though the file is whole. That walk is the cost I want to remove.

A recording writes records of one size for long stretches, so I want to follow the file run by run instead of record by record. From a record that starts a run, I probe the records at end + k × bytes. I double k while the header there is alike, then bisect between the last alike and the first unlike probe. The furthest alike record ends the run, and the record after it starts the next run. That costs about 2 log2(n) header reads for a run of n. This depends on runs being contiguous, which is how a recording writes them. Any read error during the probes is collected and turned into -1 once the search finishes. If the run's last record does not fit its images before fileSize, the whole part ends at that record's start. Otherwise I read the next header as the new run, and a short or missing header ends the file there.

I also tighten the fast path. It now requires the last two records, when there are two, to match the first one's shape, instead of only the last record. A single alike header where the first size happens to land is weaker evidence that the file ends on a whole record. With a cheap run walk behind it, a false return of fileSize is the worse outcome. Cases that fail the fast path now fall to the run walk, which is no longer expensive.

The comment on the declaration has to describe the two-record check and the run-at-a-time walk. The test should count read calls for a whole uniform file and for a whole file ending in three larger records, with a small bound for each. The bounds matter more than exact counts. The test should also check the kept length for each torn case: a cut header, cut images, a larger record cut to the others' size, and larger records with the last one cut in its images. In that last case exactly two larger records should remain.